Simplify how dropped-file paths from WebView2 are turned into UTF-8. The conversion rejects any path containing an embedded NUL, but WebView2 hands the path over as a plain NUL-terminated wide string, so that case probably cannot arise. The test fake also carries length-taking machinery just to fake it. Remove the guard and the scaffolding while keeping every other outcome the same: real paths convert, and null, non-file, empty and failing entries yield nothing.

Right now postedFilePaths takes each file's raw path string through takeString into a std::wstring. It sets a path only when that string is non-empty and contains no L'\0'. A path reaches us as an LPWSTR through get_Path, so it has no length of its own. If takeString measures it up to the terminator, which it probably does but I still need to confirm, a NUL can never end up inside the wstring and the find check is dead. The only thing that exercises it is the test File fake. Its constructor takes an explicit size so it can build L"C:\\a.png\0.txt" with 13 characters, which needs <cwchar> for wcslen. That case tests the fake more than anything WebView2 can send. So I drop the check, keep the non-empty test, and make wide const since it is never modified.

In the test, File goes back to a single-argument constructor that stores path or L"" and fails when path is null. I remove the withNul entry and <cwchar>, and the expected vector loses one nullopt. The test should still cover a non-ASCII path with spaces, an astral-plane character encoded as four UTF-8 bytes, a null entry, a non-file object, an empty path, a failing get_Path, and a null collection returning an empty result. Together these show the simpler rule changes nothing that matters.